The Carbon utilities tests, and a few sibling test files, each set up their own scratch folder. Each keeps its own QTemporaryDir, its own path helper, and its own code for writing or reading a file. All of them spell strings with QStringLiteral and QLatin1Char. The result is a lot of repeated boilerplate, and the same few lines differ slightly from one file to the next. I want these tests to use one shared scratch-folder fixture and a terser string style, so they are shorter and easier to read. Test behaviour and coverage must stay exactly as they are.

Right now CarbonFiles derives from testing::Test. It owns a QTemporaryDir named m_root and defines a path(const char*) helper that joins a name onto the root. Its SetUp opens m_file for writing so the file exists before each test. In AReferenceNamesItsItemOnlyWhileThePathHoldsIt, the test makes the replacement file by hand: it creates a QFile, asserts that open succeeds, then closes it. The resource fork tests and the alias file-server tests repeat the same work in their own way, with their own path, writeFile, sidecarBytes and readAll helpers. Nothing is broken. The cost is duplication, and small drift between copies.

The plan is to derive CarbonFiles from a shared TestFolder fixture, which the sibling files adopt too. From how the tests call it, the fixture provides path(name), write(name) returning the full path, read(name), and free writeFile and readFile functions for arbitrary paths. With it, m_file can be initialised in place as write("item"), and the SetUp override goes away. The replacement file becomes a single writeFile(m_file) call. One thing needs checking: path must accept a const char*, because this file calls path("missing") and path("moved"). Another is that the fixture must create the file at member-initialisation time, since the member now depends on it. I also expect TestFolder.h to pull in gtest and the Qt file headers, because the direct includes of QDir, QFile, QTemporaryDir and gtest drop out of this file. That needs confirming. If it doesn't hold, the file won't compile.

I could have kept a local base class per file, or only trimmed the helpers in place. But the same pattern appears in at least three test files. A single fixture removes the variation, for example whether the root is a QTemporaryDir or a QDir wrapped around one, and whether write failures assert or are silently ignored.

For strings I switch to the `_s` literal from Qt::StringLiterals and to plain u'x' char16_t literals for single characters. That replaces QStringLiteral and QLatin1Char throughout: the PascalCase values, the HFS assertions, and the gvfs list in the Volumes test. QString(255, u'a') and m_file + u'/' behave the same as their QLatin1Char forms. The Pascal byte arrays "\x03" "abc" and "\x05" "abc" were split so the hex escape would not swallow the following letters. I can write them as the octal escapes "\3abc" and "\5abc", because an octal escape stops after at most three octal digits and 'a' is not one. The bytes stay the same: a length byte of 3 or 5, then "abc". The Mac Roman escapes like "\x8Esum" stay as they are. Hex escapes end at the first non-hex character, and 's' is not a hex digit.

I'll also drop one explanatory comment in the HFS test and a couple of blank lines. The remaining comments still explain intent.

No test changes what it checks. The assertions should pin the same facts as before: Pascal strings limited to 255 Mac Roman bytes, finder flags kept under their mask, HFS round-trips, FSRef invalidation when the item moves, and the volume naming. If every case still passes after the switch, that shows the fixture creates the item before the tests use it and that the string rewrites are equivalent.